The demo host never shows anything from its packed archive. No start-up image appears while the show loads, even when the settings name one. There is no decorative frame over each rendered frame. Images that the demo's own description schedules from the archive are never drawn. The sample show should look complete: a load screen, a framing border, and timed archive images during playback.

Right now InitDemo creates the debug font and reads the timeline, and then sets up the render target. RenderArchiveImages and RenderFrameOverlay are empty stubs, so nothing that lives in demo.bin ever reaches the screen. I want to load three things from the archive during init. The first is the load-screen sprite, and only if settings.LoadScreenGiven is set. The second is the "kadr.png" frame overlay. The third is a player driven by demo.ini. The two sprites need the archive password, which I get from os::ArchivePassword(), so InitDemo needs the settings header.

The load screen matters only while the rest of the start-up runs. I draw it once, straight onto the back buffer between BeginScene and EndScene, then Present and reset it right away. I do this before ReadTimeline, because the remaining loading happens after that point. I do not keep it around for the render loop. The overlay and the player stay alive, and the render hooks guard on null before using them. Shutdown has to release LoadScreenSprite and ArchiveImagePlayer before Device.reset(), since both hold device resources. It is worth checking whether FrameOverlay also needs an explicit reset in that order. The sample image generator needs kadr.png, start.png and star.png so the show has content. A test should confirm three things. First, with no load screen configured, nothing is created or presented. Second, with one configured, it is freed after init. Third, teardown happens before the device goes away.